The concentrated-report code still lives under the "legacy/concentrated" tree and the `duvo::legacy::concentrados` namespace, with Spanish file names. These are maintained, working report generators, not legacy code. They should sit as a proper module with clear English file names, so readers and callers can find them easily.

This file implements the principal-causes rates report. It includes its own header from "legacy/concentrated/tasas_prin_causas.h" and the window definitions from "legacy/concentrated/ventanas.h". Everything in it sits in `duvo::legacy::concentrados`, including `installTasas`, which registers `prGeneraPrincipalesCausas` under the `Ventana::PrinCau` description. The files around it follow the same layout. That path and namespace present an active report engine as leftover code, and the Spanish file names are hard to scan.

I am moving the whole group together. The directory becomes "concentrated_reports", the files get English names (rates_principal_causes, report_windows, run, and so on), and the namespace becomes `duvo::concentrated_reports`. I am keeping function and type names such as `installTasas`, `Ventana` and `registraGenerador` as they are. Renaming those is a separate, riskier step. Every includer has to move in the same step. That covers the programme-rates file, the run file, the window header, the tests and their fixture namespace `prueba`, and the comments that name `ventanas.h`. The build file probably needs updating too. If the existing tests build and pass unchanged apart from their includes and `using` lines, the move has changed no behaviour.